The info output decodes a log's file path as if it were GB18030 header text. On this system paths are UTF-8, so a Chinese file name shows garbled. The path should appear as its own UTF-8 bytes, and anything that is not valid UTF-8, or is a control character, should show as an escape rather than be guessed at.

CollectLogInfo passes opened.log.path through DecodeForDisplay, the same routine it uses for the header's TextA and TextB. The comment says this keeps a control character from breaking the lines. But the header texts are GB18030 and the path is the system's own bytes, which are UTF-8 here. So a valid UTF-8 name such as "井 1.LOG" gets decoded as GB18030 and comes out wrong. A GB2312 name copied from elsewhere would be shown as whatever GB18030 makes of it, which may not be what it really is.

I want to hand the raw path to text() and let the printers handle display. They escape invalid UTF-8 and every control character, so the line-breaking concern is still covered and I can drop the decode for the path. I'll rewrite the comment to say this. The header fields keep DecodeForDisplay.

The end-to-end test should cover three file names, in both plain and JSON output:
- a UTF-8 Chinese name, which must print unchanged;
- the bytes BE AE, which must print as \xBE\xAE in plain output and \\xBE\\xAE in JSON;
- a name containing a newline, which must print as \x0A in plain output and \n in JSON.